The dual/quad B sequencer quietly corrects an Active Display it cannot honour. A negative value, or one past the last display, is mapped onto display 1 or onto the last display, and the update still succeeds. The result is that a display that does not exist is acquired into no block. Such a value should be refused when it is pulled, with a message that names the setting and the allowed range, as other bad geometry settings already are.

At present PullDisplayRectangles treats an activeDisplay of 0 as "none live". Any other value is clamped with std::clamp to the range 1 through the number of display variables. That value chooses which rectangle ImageRectProblem checks as live. So a value of -1 makes display 1 live, and a value one past the count makes the last display live, without any complaint. The host then believes a display is active that the sequencer never acquires. I drop the clamp and, before checking the rectangles, reject any activeDisplay below 0 or above the display count. The rejection prints "SequencerDualB::GetVariables() Active Display outside 0 to N" to stderr and returns false. After that, the loop compares k directly against activeDisplay, and <algorithm> is no longer needed.

I am rejecting rather than clamping so that this setting behaves like the line and rectangle settings: refused by the update that pulls it, before any table is built. A test should pin the exact message for the dual case (0 to 1) and the quad case (0 to 3). It should cover a value of -1 and the first value past the count. It should also check that sending a good value back afterwards loads the same thing a fresh sequencer's forced update loads. Values of 0 and N must still pass.